The fire solver's GPU passes only work in the order they run today. Several passes read textures they never bind themselves and rely on whatever the previous pass left on a unit. The scalar MacCormack update depends on the velocity the advection bound, the force pass on the velocity the curl bound, the velocity self-advection on bindings made earlier still, and the pressure unpack on the divergence bound for the Jacobi sweeps. Viewport and blending are also toggled by hand around particular passes. The pass tests rebuild every pass themselves with sampler names as strings, so they can drift from what the solver actually draws.

I want every pass to state all of its inputs, its target, its viewport and its blend. Each should then run correctly on its own or in any order, and tests should draw exactly the pass the solver draws.

Right now FireSolver drives every stage through a set of small helpers. use() switches programs, bindTexture() binds a unit, bindFramebuffer() and bindTarget() bind a framebuffer, and drawInto() draws, each checked against the caches usedProgram_, boundFramebuffer_ and boundTextures_. Uniforms are pushed with glUniform1f on the program's uniform struct. project() calls glViewport to the block size and back, splat() wraps its draws in setDualSourceBlend, and beginStep() disables blending, sets the viewport and clears the caches. Because only differences get bound, each pass silently inherits the previous one's units. advectVelocity binds no velocity at all, the MacCormack pass never binds kUnitVelocity, and the unpack reads divergence blocks left on kUnitSource by the Jacobi loop.

That inheritance is the real problem, more than the redundant GL calls. Nothing in a pass's code says what it reads, so reordering stages or adding one can feed a shader the wrong texture without any error. The tests avoid this only by binding every sampler by name in their own run() helper, which means they test a parallel description of the pass and not the one the solver uses.

I'll make each pass a row from SolverPasses.h: a builder such as advectPass, scalarUpdatePass, forcePass or jacobiBlocksPass. Each takes every texture the program samples plus a SolverTarget that carries the framebuffer and the viewport. Uniform values go through programs_.set with small value structs instead of loose glUniform calls. applyPass(row, bound_) compares the row with the cached bound state and binds only what differs, so the saving from the old caches stays. The difference is that a pass can no longer lean on leftovers: if it forgets a texture, the row is incomplete in plain sight. I considered simply adding the missing bindTexture calls to the current code. That fixes today's gaps but keeps a design where the next omission is invisible, and it gives the tests nothing shared to draw.

Viewport and blend move into the row. cells() and blocks() build targets with the atlas or block size, so project() stops toggling glViewport. Dual-source blending for the splats belongs to their rows, so splat() and beginStep() stop setting blend by hand, and beginStep() calls bound_.forget() instead of clearing the caches. One edge case is TargetSet::attach: it binds the set's framebuffer behind the cache's back, so cells(TargetSet&, …) has to record set.framebuffer in bound_ or the next pass might skip a needed bind. blocks(TargetSet&, …) reuses it and swaps in the block viewport. applyPass returns a bool. run() and the splat loop draw only when it succeeds, probably so an unready program or incomplete row is skipped instead of drawn with stale state. The Jacobi loop still ping-pongs pressureBlocks by index, and the unpack now names divergenceBlocks explicitly.

Other pieces move with this. The header loses use, bindTexture, drawInto and the cache members and gains bound_, run, cells and blocks. The programs' sampler table needs a fixed unit per sampler so rows can bind by unit, and the shader sources have to be reachable by the test reference programs. The tests replace their string-based run() with one that draws a row over both domains through a shared helper.

Tests should pin down that each pass, drawn from its row alone on a fresh bound state, gives the same field as the existing reference results for advection, the MacCormack update, forces, the Jacobi sweeps, unpack and gradient. The block-viewport passes should write only the block area. The test helper's draw should fail loudly, with the row's label, when applyPass rejects a row.